The app can only show one-button information boxes, so it has no way to ask the adviser a yes/no question. That means it cannot ask whether to save before a case is closed, or whether to recover unsaved work on startup. We need questions answered "Sí" or "No", and where stepping back makes sense, a "Cancelar" option too. Tests also need to be able to answer these questions without a real dialog.

Right now MessageBoxes has a single method, information, which shows a text with one OK button. DialogMessageBoxes shows that text as a modal box over the calling window. The case work being wired into WindowSet needs to ask questions. The main window gets a close guard through CaseActions::maySetAside, and the test fixture's comment expects a recovery offer at startup. None of that fits an OK-only box. I'll add a question method to the same interface instead of calling QMessageBox directly, so tests can keep recording through the seam. It takes the text and a `cancellable` flag and returns a three-valued Answer: Yes, No or Cancel. A bool wouldn't do, because with a cancel option, closing the box has to mean "step back" and not count as "no".

DialogMessageBoxes needs a real implementation, and RecordingMessageBoxes needs one too. The recording version stores each question text and answers from a scripted list in order, then answers No once the list runs out. Tests should pin down that a startup question is answered from the fixture's scripted answers. They should also check that Cancel leaves the case untouched.